Pages on the bridge can misbehave in three ways today. A page can keep a child frame's `app` operations or field getters after that frame is removed, garbage-collected or navigated, and calling them later should fail with a plain script error; it should not act or take the client down. Leaving for the outside browser should happen only when the user clicks in a document of the configured page origin. Script-driven navigation, foreign frames and non-bridge pages should not open anything. The bridge origin must also be exactly the configured pages' scheme, host and port.

Right now each group's engine method functions are copied onto a plain frozen object on `app`. Because the engine frees a method function together with its group's script object, the groups have to live as long as `app`, so they are held in the field getters' closure. This ties the page's members to the group's lifetime. When a child frame's document goes away, a function the parent kept from `c.app` still points into that group. Nothing makes it fail cleanly, so it might act for a document that no longer exists, or touch freed state.

I plan to give the page only plain functions. Each one looks its operation up on the group at every call, and throws once the group is gone with its document. Field getters get the same treatment. I prefer this to holding the groups longer. Longer lifetimes would keep a dead document's operations able to act. Per-call lookup also means the page never holds one of the engine's method objects, which avoids the freeing issue entirely.

Navigation is the second area. The existing origin test expected one open for a page off the bridge origins, with the comment that the main frame's document went to the browser. So today some loads are handed to the desktop browser whether or not a user did anything. What I want is narrower: only a real user click inside a document of the page origin should leave for the browser. A foreign child frame should not get this, whether its script sets `top.location`, its script clicks its own top-targeted link, or the user clicks that link. The page's own script setting `location.href` should not get it either. In all of these cases `app` has to stay usable on the page. The origin test's expectation therefore becomes zero opens.

The origin rule itself needs to be exact. A prefix, suffix or sub-domain match on the host is not enough, and neither is a match that ignores port or scheme. The comparison should be on scheme, host and port, with the host compared case-insensitively since hosts are. I'll use the configured app address's port, defaulting to 443.

For the tests, the kept-member test opens an iframe and keeps three things from its `app`: `GetToken`, the `tabName` getter, and a four-argument operation. It checks the first two answer while the frame is alive. It then ends the document three ways: `remove()`, `removeChild` followed by a garbage-collection push with a cache clear, and `setHtml` onto a new page URL. After each, it asserts that the kept `GetToken` is still a function, that all three calls throw, and that the page's own `app.GetToken()` still returns the token. Finally, once the helper is reset, the page's own member must throw as well.

The click test needs a shown, sized view and real press and release events at fixed points. That is why the test adds the `QMouseEvent` include. The layout is a link at the top-left and a foreign-origin iframe below it with a top-targeted link. The origin test builds URLs from the configured host and port, and covers the same origin, capitals, a longer host ending in it, a sub-domain, a host plus a suffix, the next port, and http. Related work elsewhere covers page-passed secrets and their log redaction. That is out of scope for this file.